Three menu commands in the main window are still greyed out: printing the drawing sheet, printer set-up and saving the drawing to a picture file. Scripts can already be printed, but the constructed figure itself cannot be put on paper or exported to an image. It should be possible to print the whole sheet on the chosen printer, to adjust its page, orientation and margins, and to export the sheet to a picture file at a chosen resolution. A click that lands on the paper while one of these dialogs closes should not count as a click on the drawing.

Right now BuildMenus ends with a loop that disables PrintPaper, PrintSetup, DrawToFile, Settings, Find, Replace and MouseConstruction. Its comment says they arrive later with printing and export, the settings dialog, find and replace and mouse construction. ConnectCommands wires the file commands, including PrintScript through m_files, but leaves those three output commands without a slot. The paper is now able to draw itself to a file at a given pixels-per-cm and to print on a QPrinter with a calibration and a log. The dialogs interface has SetUpPrinter and ChooseExport. So the missing piece is the window-side glue.

I could put the three handlers into TFileCommands, since it already prints the script and is handed the printer. But that class is about the script file, and sheet output needs different parts: the paper, the status panels, the log and the current file name for suggesting an export name. I'll make a separate TSheetOutput, built right after m_files in the constructor. It gets its own TOutputParts: the window, paper, status, session, dialogs, the shared m_printer, &m_log, and a lambda that returns m_files->FileName(). The lambda means the name is read when a command runs, not copied at construction. That matters because the file name changes after opening or Save As. It also means m_files must exist first, and it does. I'll wire PrintPaper, PrintSetup and DrawToFile to PrintSheet, SetUpPrinter and DrawToFile, and trim those three out of the disabling loop and its comment.

Modal dialogs let a release or click reach the paper as they close. TFileCommands already signals PaperClickToBeIgnored for this case. TSheetOutput will emit the same signal, and ConnectPanels sets m_ignoreNextPaperClick from it too. The header needs a forward declaration, the m_output member and an Output() accessor so tests can reach it.

Tests with the fake dialogs should check a few things. The three actions are now enabled, while Settings, Find, Replace and MouseConstruction stay disabled. Print setup counts one set-up and respects the confirm answer. Cancelling the export, by leaving the queue empty, writes nothing. An accepted export writes the file in the format given by its extension. The fake's exportPaper should equal the sheet's size, and the suggested name should follow the current file name after a Save As.